The switching-times part of the main window is mostly a shell. Only the diagram button is wired. Loading and saving the time list, editing the grid and its text boxes, the terminal option buttons, reading the times out of the module and downloading them, the download timer, and the door-control popup's eight commands all do nothing. Separately, the link module decides by the download mode alone whether an acknowledgement belongs to the switching times. I want the whole feature working. Its module handshakes should arrive the same way as for other transfers, and closing the feature should leave no callbacks behind.

Right now the Schedule constructor hooks up one control, Buttondiagramm, and the destructor clears just that one. mnDownload_Click, mnAuslesen_Click, SchZeitenanz, modulQuittung and SchaltzeitRueckmeldung are empty bodies. So the save and load buttons, Combo1, the Option buttons, MSFlexGrid3, Text4 and Text5, and ZrwTimer are either dead or unbound. The frmMenue popup, with mnNormal through mn2Validate, has no handler at all. On the link side, Link::ack checks ctx_.sub.schedule->ZrwModus == 2 and calls modulQuittung directly. Every other transfer gets its acknowledgements through the holder of the line (leitungsinhaber_->modulAck()).

The real handlers are large: list loading and saving, read-out, download, and door commands. I will give them their own source files. This file keeps the wiring and the small helpers every part shares, so the empty stubs leave here. For wiring I use one small lambda that takes a control name and a member pointer. That beats eleven near-identical assignments, and the same names go into a table, kKlicks, so the destructor can clear them in a loop. The eight popup items sit in a table indexed by code 0 to 7, and each click calls Steuerbefehl(code). The popup index then becomes the command code and is not spread over eight separate handlers.

For the handshake I am dropping the ZrwModus special case in Link::ack. The download should take the line the way any transfer does and receive modulAck and modulNak as the line holder. That means Schedule probably implements LineTransfer in its header, and that header needs a look. An ACK with the mode set to 2 but nobody holding the line then falls through to the ordinary polling path and re-enables weitertimer1. The receive-path test I am rewriting pins exactly that down. It also checks that a handshake without a digit never reaches the holder's modulAck.

Teardown needs more care than before because the feature now owns more than event hooks. It has a pending deadline, frist_, and a list of deferred calls, danach_, and both get cancelled on the loop. If it still holds the line it must release it, because otherwise the link would call into a destroyed object. Then every event is cleared: the Click handlers, Combo1's Change, the Change, KeyDown and KeyPress hooks on Text4 and Text5, the ZrwTimer event, and the popup items. The windows outlive Schedule, so each of these must end up null.

The shared helpers cover recurring needs. stamp formats the clock time. listeUndLog puts a stamped line in the upper list and writes the unstamped text to the log. There are also setters for the status panel, Label5, a timer and a control's enabled state. terminalName reads Label6 at index t - 1, so callers pass terminals counted from one. nachHandler queues work to run after the current handler via callLater(0). It records the id so the destructor can cancel it. When a call runs, it removes the front id, which relies on zero-delay calls running in the order they were scheduled. If the loop ever reordered them, the wrong id would be dropped, so that ordering is worth a test.

The tests should check several things. Loading Zeiten.dat fills the grid with the eight headings and widths, and short lines are reported with a stamp in the list and without one in the log. The file is found whatever the case of its name. Saving writes the rows in order, and Timer1 resumes only when the module is ready. Each popup item sends its own code. After Schedule is destroyed, clicking any of these controls and firing ZrwTimer must do nothing, and the line must be free.